The database layer (the connection and the dataset built on it) names its methods in PascalCase: Exec, Errors, QuoteIdentifier, Open, Close, IsOpen, BeginTransaction, Savepoint, and similar, plus the dataset's CurrentRow. Next to Qt's own API and the rest of the layer, this reads as a mixed convention. I want these methods in Qt-style camelCase, so callers write exec, errors, quoteIdentifier, open, close, isOpen, inTransaction, savepoint, currentRow, and so on. Every caller should be updated so that behaviour stays exactly the same. The older-style wrapper classes keep their own public names.

Today the connection class sits over libpq and exposes Open, Close, IsOpen, Server, Database, User, Password, Exec (two overloads), ExecScript, BeginTransaction, Commit, Rollback, InTransaction, the three savepoint calls, Errors, SetErrors, ReportError and the static QuoteIdentifier. The dataset file calls several of these. describeTable runs a catalogue query through Exec, throws a DatabaseError built from Errors().value(0) when it fails, and builds the schema-qualified name with QuoteIdentifier. Dataset::writeBack does the same for each per-table UPDATE. Edit, Post and writeBack also read the dataset's CurrentRow. None of this is broken. The problem is naming only: these members look nothing like the layer's own result accessors (succeeded, rowCount, cellText) that they are used alongside.

I am doing a plain rename with no forwarding aliases. The header comment says nothing here throws and failures go to errors(), and I want that comment, the declarations and the call sites to agree. Keeping the old names as inline wrappers would leave two spellings in the codebase indefinitely and hide which callers still need updating. The compiler already finds every call site for me. The TMSSQLADO wrapper classes are different: their public methods (ConnectDatabase, CollectErrors, ExecuteProcedure, SetStoredProcedure) mimic an older-style interface, so only their calls into Db::Connection change and their own names stay as they are. In the dataset, only CurrentRow becomes currentRow for now. Edit, Post and Active keep their current spelling, and I will leave them until I decide what to do about that interface as a whole.

Some edge cases need care. The accessors server(), database(), user() and password() could be shadowed by local variables or parameters with those names in the connection implementation and its callers. openSide, for example, takes a `database` parameter but reads m_connection.server() and friends through the object, so it is unaffected. Still, every unqualified use inside the class needs a look. open() and close() as members could also collide with any unqualified POSIX-style calls inside the connection's .cpp, so I will check that file. savepoint() now shares a stem with constants like CallSavepoint, which is harmless but worth noticing. Error handling must stay identical: writeBack still throws on a failed UPDATE with the first error and still throws a refusal when affectedRows is not exactly 1. Post still stays in editing when writeBack throws.

Beyond the connection header, its implementation file and the dataset, this reaches the stored-procedure wrapper (exec, reportError, inTransaction, savepoint, rollbackToSavepoint, releaseSavepoint, errors), the connection wrapper (open, close, exec, isOpen, database, setErrors, reportError, quoteIdentifier), and probably the dataset's header and any other users of currentRow. I will search the whole project for each old name, including comments that mention Errors().

Since behaviour must not change, the existing tests are the main check once they compile against the new names. A dataset test should confirm that Post sends one UPDATE per base table keyed by primary key, and that it raises the "řádek již v databázi není." refusal when no row matches. A connection test should confirm that a failed statement inside a transaction rolls back to the savepoint and leaves the transaction usable. Quoting of identifiers containing quotes or dots should still come out the same through quoteIdentifier.